When a file being unpacked is compared against an existing file of the same name, and that old file turns out to be untrustworthy, write and finish report an ordinary failure. The old file may be untrustworthy because it changed while being compared, or because the new data is shorter than the old file after part of it agreed. The failure carries an artificial ECANCELED error, and callers must then check a separate flag to learn that they should unpack again. This is easy to misread as a real write error. I want each call to say directly whether it wrote, failed, or must start over, so the retry stays simple and hard to get wrong.

Today `NewFile::write` and `NewFile::finish` return a bool. When the comparison breaks down after `m_compared > 0`, `startOver` closes the old file's descriptor, sets `m_mustStartOver`, puts ECANCELED into `error` and returns false. The caller has to remember to ask `mustStartOver()` after any false return, and that call is only meaningful right after the failing call. The error code is invented: nothing failed in the system, yet `describe` could be handed ECANCELED. The extractor reflects this awkwardness with a `for (bool first = true;; first = false)` loop that mutates `size` to -1 and tests `!file.mustStartOver() || size < 0` to decide whether to loop.

I'll make `write` and `finish` return a three-way result: written, failed (with a real error, file to be discarded), and untrusted (old file stays, redo without comparison). On the untrusted path I'll call `discard()` and set `error` to 0 rather than a fake code. That lets `startOver` and `m_mustStartOver` go, along with the reset in `create`. In `finish` I'll split the old combined condition. If `m_compared > 0` it is untrusted. Otherwise, if `startWriting` fails, it is a true failure. A bool plus an error sentinel was the other option the code suggests, but a sentinel errno is exactly the confusion I want gone.

The extractor then becomes one unpack step with a `compare` flag, called a second time only when the first answers untrusted. An entry whose size doesn't fit qint64 simply isn't compared, so it can't come back untrusted. On the retry, `removeLeftoversBeside` now runs again whenever `replacesAName()` holds. That should be harmless, but it needs a look. `describe` must treat the new untrusted failure as silent. The existing test that writes to the old file mid-comparison should compare results. If the outcome isn't written, it must be untrusted, with the old file still starting with "changed" and nothing else left in the target folder.